When a door waits at a prompt for the caller with only the remote line to watch, it still polls the line's descriptor every pass. It should be able to sleep in a plain blocking read of the caller's line instead, which is cheaper. A signal or the prompt's timeout must still wake it promptly.

Today SystemPort in FOSSIL mode reads stdin through read_fd_ (its own open, or fd 0 directly when the line is a socket). PromptInput waits by calling WaitForInput on the port's InputFd. I want Port to gain a virtual Await that does one blocking read of a single byte into received_, the same amount ReceiveChar takes. The prompt uses it when the console has no input fd and is not behind, and when the platform agrees to interrupt the read after max_ms. I can't block on read_fd_, because reads there must stay non-blocking. So for a raw terminal or a pipe I open a second description of stdin, opening it non-blocking so a pipe doesn't wait for a writer, then clear O_NONBLOCK. SystemPort records this as await_fd_ and notes in own_await_fd_ that it owns the descriptor.

A socket's description is shared with the BBS, so I never change its flags. I use fd 0 for Await only if the BBS handed it over already blocking. Edge cases: EINTR counts as a normal wake. If EAGAIN shows up later, someone made the line non-blocking, so I drop await_fd_ and go back to polling. Any other read error or EOF raises carrier loss. SerialClose must close the owned descriptor and reset both members. The wrapper ports (DecodingPort, GatheringPort, LineSwitch) must forward Await. Tests should check that Await returns false when there is no await descriptor, and that one byte lands in the buffer. They should also check that EOF raises carrier loss and that EAGAIN falls back to polling.